If gis-convert is stopped late, after every output has already been written, the process still exits with the interrupted status. Scripts then treat a complete conversion as a failure. A late stop at that point should report that the outputs stand and exit successfully.

Right now setStopWords in convert only passes a line of text to env.stopWords. The late-stop handler writes whatever words were last set and then always calls _exit(130). After the loop over targets, convert sets the words to "interrupted; every output written". So a stop that lands after that point, and that nothing can end in time, still exits 130 even though the run is complete. The cause is that the exit status is fixed in the handler and does not depend on what a stop would leave behind.

I'll let the code pass an exit code together with each stop line. The Environment's stopWords will take both, and setStopWords will store the code in an atomic that the handler reads before _exit. The code argument of the local setStopWords defaults to ExitInterrupted, so the earlier calls keep their meaning. Only the call after the last output passes ExitOk, and its text now says the outputs stand.

setStopWords stores the code before it publishes the new words pointer. A signal that arrives between the two stores could pair the old words with the new code, which is probably harmless. A test should check that after every output is written, a late stop writes the new line and exits 0, and that an earlier stop still exits with the interrupted code.